The camera emulator used by the accessory handler tests cannot yet behave like a forged or misbehaving accessory. Tests need it to send status or frame messages far larger than the handler accepts without the test process allocating that memory, to send frame messages made of several parts, and to repeat arbitrary bytes in place of a status on a timer (a babbling accessory). They also need to see how many connections the status and video sockets have accepted in total, to confirm that the handler drops a connection and reconnects after a pause.

Today the emulator can publish a real status, one status message of any bytes, and one single-part frame message. Its only observable counters are the video subscriptions held and seen, plus the number of statuses and frames sent. Every outgoing message goes through `send(kind, Bytes)`. That call pushes a one-byte kind and then exactly one part over the control PUSH socket, so the socket thread owns all the bus sockets. The handler now drops a status record that is not one of its own without counting it as a sign of life. It refuses messages larger than what a socket carries, drops that connection and later resubscribes. It also drops frame messages that have more than one part. None of this can be driven or observed from the emulator as it stands.

I make the parts the general case. `send` gets an overload taking a vector of `zmq::message_t`, and the existing `Bytes` overload wraps its bytes in one part and forwards. The control message then becomes the kind followed by any number of parts, and the socket loop has to forward every part with the same more-flags. `publishFrameParts` and both oversized publishers build on that. One catch: the destructor's `send('q', {})` becomes ambiguous between the two overloads, so it must spell out `Bytes{}`.

Oversized messages must not cost memory, because a test wants to check peak resident size while the handler meets a huge message. Building a `Bytes` of that size would touch every page and defeat the measurement. Instead, `zeroes(size)` maps anonymous, read-only, no-reserve memory and hands it to a `zmq::message_t` whose deleter unmaps it, with the size carried in the hint pointer. Untouched pages read as the shared zero page, so sending them never makes them resident. A failed mapping throws. Callers should pass a real size, because a zero-length mapping probably fails, and that is worth keeping in mind.

For connection counts, subscription counts cannot serve: the status socket is a plain PUB and reports nothing. A socket monitor for accepted connections on each of the status and video sockets, read through two PAIR sockets, gives a running total. I poll those PAIR sockets in the same socket loop so no second thread touches them, and they get linger 0 like the rest. The monitor endpoints are derived from the control endpoint, so emulators running side by side do not collide. The monitors are set up before binding so the first accept is counted. The totals live in atomics next to the existing ones.

Babbling reuses the status thread. `m_statusBytes`, an optional guarded by `m_mutex`, is sent in place of the status when set. `startStatusBytes` sets it, and the thread start moves into `startStatusThread` so both entry points share the same stop and pause behaviour. I need to take care that `startStatus` and `setStatus` clear or respect the bytes consistently.

The handler tests should pin down three things. A babbling accessory is lost after the usual silence. A message above the limit on either socket makes the matching connection count rise once the handler reconnects, while peak resident memory stays far below the message size. A frame of several parts is dropped as malformed. The header comment and the fixture's option hook need to follow along.